The day-text test misbehaves on days whose day and month are equal, such as 12/12. If the misread form writes the year differently, say 12/12/26 instead of 12/12/2026, the test takes it for a different day. It should recognise these days from the date itself.

The test builds `other`, a misread writing of the ISO date. It posts against that writing and then against the correct one from `c.write(iso)`. To skip days where day and month coincide, it currently compares the strings `c.misread(iso)` and `c.write(iso)`. That only works if both writings put the year the same way. If one uses a two-digit year and the other four digits, the strings differ even though they name the same day. The test then treats the day as misreadable and expects behaviour that cannot happen.

I'd rather decide from the ISO date than from formatted output. Comparing `iso.substr(5, 2)` with `iso.substr(8, 2)`, the month and day fields of a YYYY-MM-DD string, gives `dayIsMonth`. When it holds, `other` is empty. Otherwise it is `c.misread(iso)`. This makes the check independent of how each writing formats the year. The comment should say so, with 12/12/26 and 12/12/2026 as the example.